The listener integration test finds a free loopback port by hand. It opens a socket, binds it to port 0, reads the port back, and closes it, all inline with raw POSIX socket calls. Other test files are moving shared helpers into common test headers, and this one should follow. The aim is to have the port-probing logic in one place that other tests can reuse, and to keep socket plumbing out of this test.

Right now StopFlagEndsTheListenerWithinASecond gets its port by itself. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket, and passes ntohs(sin_port) as param.Port. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstring. Other test files are already dropping their local zlib wrappers for a shared ZlibText.h helper, so the same approach fits here. I plan to include ServerProcess.h and call orbktest::FreePort(), casting the result to UINT16, since the helper's return type probably isn't UINT16. I still need to check its exact signature. After that the socket headers go. So does cstring, as I don't see anything else in the shown portion of the file that uses it, though I should confirm that. I add atomic explicitly because the test uses std::atomic<BOOL>, and until now that header was probably pulled in only indirectly.

One caveat carries over: between probing the port and LaunchServer binding it, another process could take it. This change keeps that window as it is and only moves where it lives. The test's behaviour stays the same. It sets stop, expects the listener to finish within a second, and checks result and stopped.